The live-data store is incomplete. Its expression engine is never built: the accessor hands back a null pointer, so every caller has to guard against it. The store also cannot yet produce one combined data cell of all current readings (probes, LoRa, controllers, analog inputs) with probes labelled by their recipe names. There is also no JSON text form for a single probe reading or for the whole probe block. Consumers expect the established indented layout, a -1 result when the buffer is too small, and the shared indent level left untouched afterwards.

Right now `LiveDataGuard` holds its `ExpDriver` in a `unique_ptr` with a do-nothing deleter and starts it as `nullptr`. The accessor returns a raw pointer that is documented as "null until it is built", and nothing in this source ever builds it. The header already declares `getDataCell()`, but this source gives it no body, and the per-block `getDataCell` helpers are never joined into one cell. There is also no text writer for `MeasureDataItem` or `ProbeLiveData`.

For the engine, I'll make the store own it outright. It becomes a plain `std::unique_ptr<ExpDriver>` created in the constructor, the `noDelete` helper goes away, and the accessor returns a reference. That needs the real `exp_driver.h` here instead of relying on a forward declaration. A no-op deleter over a null pointer only made sense while ownership lived somewhere else. Keeping it and adding a lazy build would leave every caller still checking for null, which is exactly the problem.

`getDataCell()` has to pull probe names from the recipe. I'll take the recipe names while holding the live mutex, so the lock order is live then recipe. That matches the existing broadcast rule that the table lock is never held while taking the live mutex. The name array is heap-allocated before the lock, so the allocation happens outside the critical section. When `recipe_` is null the names stay empty and probes still appear, just unnamed. The blocks are joined in a fixed order: probes, LoRa, controller, analog. The test should pin that order, check that `custName` beats `name` (which is decided inside the recipe's name lookup), and check that a bare guard yields an empty-named pair.

For the JSON text I'll build on `json_detail::Cursor` from the recipe codec rather than hand-formatting with snprintf. That way overflow tracking, the -1 result and termination behave the same as the recipe writers. A small `member` helper handles the ",\n" separator, the indent and the key. `writeItem` writes the item object, and when the name is null it writes no key. The output has to match the existing layout byte for byte. That includes the space after the `status` value before its comma, and a closing brace with no newline before it. Arrays open with "[\n" and close with "]\n", and both newlines are counted. A public wrapper saves and restores `gIndentLevelForWriteJsonP`, appends one uncounted newline, and terminates.

The probe block reuses the same pieces. It writes the `reading` array of all `kProbeSlots` items, then `diagn` and `diagnKeys` as `kDiagnValues`-long arrays, then the command-result integers, `cmdRetMsg`, `available` and `timestamp`. The array loop stops early once the cursor reports overflow, so a tiny buffer doesn't spin through every slot. Note that `first` is false after the reading array, because that array already emitted its own key.

The tests should check the exact text of a default item: nulls for `val` and `temperature`, -1 cleanliness, and defaults for `mA_20` and `tempUnit`. They should also check a populated item written at indent level 1 under a name, so a large unsigned `SN` and float formatting get exercised. The returned count has to exclude the trailing newline while the byte at `buf[n]` is still '\n', and the global indent level has to return to its prior value. With too little room the result must be -1 and nothing may be written at or past the room. The header comment should change to say the store owns the engine and none of its own operations use it.